LASTAUTOINC works in SELECT, but using it as a value in an INSERT, such as INSERT INTO refs VALUES (LASTAUTOINC(auto, id) * 10), does not give the referenced table's last auto-increment value. Users need this to record a freshly generated key in a related table. Inserted value expressions should evaluate LASTAUTOINC just as SELECT does.

The existing SELECT tests show that LASTAUTOINC(table, field) already resolves against a named table's last auto-increment value. Error codes come back for a missing table (10303) and for a third argument (30089). The INSERT path, driven through TZDBLocalSQLProcessor with a TZDBSQLQueryContext whose Database is set, probably builds its VALUES expressions without the table-resolution context that the SELECT path supplies. So the function either fails or yields nothing there. The likely fix is to give the INSERT value-expression evaluator the same database/table lookup that SELECT uses, not to special-case LASTAUTOINC in the INSERT code. Sharing that lookup keeps the error codes consistent too. I still need to check whether UPDATE SET expressions share the gap.

For the test, I make a table "auto" with an aftAutoInc id and insert two rows with NULL ids, so the last value should be 2. I make an empty "refs" with one integer column and run the INSERT through the processor, which needs sql_processor.h included. Then SELECT ref should return exactly one row, "20". That checks both the looked-up value and that arithmetic on it works inside VALUES.